The forced thread-start failure used by tests is built into every build, including release. In the Windows thread code, each Start call consults it and the header includes it unconditionally. Production builds should carry no test-only hooks. Tests should still be able to simulate thread creation failures when the hooks are enabled.

Right now the Windows Thread::Start bails out when impl_->handle is already set or when ConsumeForcedStartFailure() returns true, and platform/start_failures.h is pulled in unconditionally. That ties every build to the test hook. The other pieces are moving behind VRELAY_TEST_HOOKS: the start_failures source, the FailNextStarts declaration in the thread header, and the std::thread variant of Start. So if this file stays as it is, builds without the macro would fail, because ConsumeForcedStartFailure would no longer exist.

I'll split the condition so that the handle check always runs. The forced-failure check goes in its own block under VRELAY_TEST_HOOKS, and the include gets the same guard. This mirrors how the std::thread version does it, and it keeps the order the same: a second Start on a live thread returns false without consuming a forced failure, as before. A test built with hooks should confirm that FailNextStarts(n) still makes exactly n Start calls fail. A build without the macro should compile and link cleanly.